When a context's rank list sees a byte value for the first time, decoding moves every pair in front of that value's place, often 200 places or more in a list that holds few values. The values a list has never seen keep their fresh order and count 0, so this work adds nothing. First sightings should cost little, not a move across most of the list. Halving, selector choice, the plain search and reading values at any rank must behave exactly as before, so existing streams decode the same.

Today `initLiteralModel` fills all 256 pairs of the first list: count 0 and ascending values, or, with `contextFlag`, fixed start counts on the first 15. Every pass over a list then runs up to the full 256. That includes `halvePairs`, `indexRankCounts` and `chooseSelector`. Worse, the first sighting of a value at a deep rank shifts everything between its place and its new place, through `moveRankPair` or the move by index. Values that have never moved are fully predictable: count 0, ascending, behind all the moved pairs. I can keep them as a 256-bit set instead of writing them into `pair[]`.

So the list gets a `stored` count, and only that many pairs are held. The rest of the values sit in `unseen`, four 64-bit words, along with a per-word population in 16-bit lanes so a place in the tail can be found quickly. On a first sighting the value is taken out of the set and written at place `stored` with count 0. The usual move then starts from there and only crosses the moved pairs. I considered simply shortening the memmove, but the values behind the moved pairs must still be read in ascending order. A bitset with a select gives that without storing them. Where BMI2 is present, the select can use bit deposit, so `byDeposit` is set at init and `wideRankMoves` now requires BMI2 as well as AVX2. The decoder's wide run has to be built for both.

The literal loop tests `count >= indexedBelow` to pick the plain search. I fill the places behind `stored` with count 255 so that this test catches a tail rank. The loop can then check whether the rank is in the tail and pull the value forward. `moveRankPair` keeps working on whole lists: if the rank lies in the tail, it first writes the tail out with `storeWholeList`. It now returns the value, because the caller can no longer read `pair[rank]` before the call. `rankValue` covers readers that only need a value at some rank.

Every reader of counts must stop at `stored`. In `halvePairs` the four-at-a-time loop may only run while `j + 4 <= stored`. Hitting the end of the stored part with a tail left behind means the walk ended on a zero count, so it returns `stored == 256`. In `indexRankCounts` the entries below the last stored count now point at `stored`, the tail's first place, rather than 0. That way the index move for a count-0 pair lands right behind the held pairs. In `chooseSelector` the tail adds nothing to the sum, so if the stored part never passes `part`, `leading` becomes 256, the same result as walking the zeros.

There are some edge cases. Without `contextFlag`, `stored` is 0 and the whole list is tail, and `total` must be 0, which I get by zeroing the record. Zeroing also clears `unseen` and the padding before I set bits. With `contextFlag`, the first 15 are stored and the other 241 are tail. A list that fills completely reaches `stored == 256` and behaves as before. Any test or tool that writes counts into all 256 places must call `storeWholeList` first; the halving test is one such case.

A test should check the tail select directly. It should take values out of a fresh tail until sets of every size remain, both scattered and as one run, and check `rankValue` at each tail place against a bit walk. For both the plain and the deposit path it should check that `storeFromTail` puts that value at the old `stored` with count 0, and that the remaining tail, written out, is unchanged in order. The existing comparison of rank moves against a plain search should still pass.